The widget tests rely on their own fixture base, which is separate from the shared fixture the other UI and device tests are consolidating onto. Move them onto that common UI test fixture so setup, teardown and helpers live in one place. Test behaviour must stay the same.

Today the Widgets fixture derives from widgettest::WidgetTest, includes widgetTestSupport.h, and forwards SetUp and TearDown to it. It then writes the Up, Roll, Down, Grey and Tick pictures, registers the widgets and builds a dialog. Across the tree, test fixtures are being folded into shared bases: raster tests use RasterDeviceTest, front-end tests use FrontEndDeviceTest, and screenshot holding goes through one HoldForScreenshot. The widget fixture should follow the same pattern and sit on uitest::UiTest from uiTestSupport.h.

The shared base probably does less in its own SetUp than the old widget base did. So after UiTest::SetUp I call StartRegistryAndCursor explicitly before writing pictures and registering widgets. This keeps the startup order the widget tests need without pushing widget-only setup into the common fixture. TearDown still frees the dialog before handing off to UiTest::TearDown. I still need to check that UiTest provides WritePicture with the same signature. If the shared fixture's state has drifted, the existing widget tests are what should catch it.